When several threads add and remove scanner list entries at the same time, entries can be lost or duplicated, because each change is a read-modify-write of the shared list. Concurrent callers should all see their additions and removals applied, with nothing lost.

AddScannerEntry and RemoveScannerEntry probably each read the list from the settings store, rebuild it, and write it back. If two threads interleave, the later write can overwrite the earlier one and drop entries. I want the read-modify-write sequence serialized within the process, probably with one mutex shared by both functions, and maybe by the readers too. Per-call locking inside the store would not help, since the race spans several calls. I also have to check that nothing under the lock calls back into a locked function, and that the newest-first cap cannot make a valid result look like lost entries.

For the test, two threads each add connection numbers 100 to 139 for their own address and then remove the even ones. That should leave 20 odd entries per address, 40 in all, and CountScannerEntries must report 40. Three-digit numbers keep a removal key from being a prefix of another entry, so prefix removal cannot hide or cause a loss. The test needs a <thread> include.